Image views and title cells take their pixel ratio from whatever device the painter happens to report. That ratio can differ from the one the desk canvas gives the scene for the same paint, so images and titles may be scaled for the wrong pixel density and come out stretched or blurred. Every paint should use the single ratio the canvas decided on.

Today `ZEVItemImageView::drawAt` and `ZEVItemTitleCell::blitScale(const QPainter&)` each work out the ratio as `painter.device()->devicePixelRatioF()`, or 1.0 when there is no device. Meanwhile `ZEVDeskCanvas::paintPiece` passes `viewport()->devicePixelRatioF()` to `willPaint`. Inside `QGraphicsView::paintEvent` the painter's device is probably not always the viewport itself, so the ratio the items read need not match the one the scene prepared its blits for. When they differ, the image is scaled for the wrong density and the blit scale is off. I also don't want to keep copying the same ternary into every painting item.

Threading the ratio through each item's paint signature would touch every painter call and doesn't fit QGraphicsItem's paint interface. Instead I'll add a small `ZEVPaintRatio` helper. `paintPiece` reads the viewport ratio once, uses it for `willPaint`, and holds a scope object that announces it for the viewport while the view paints. `ZEVPaintRatio::of(painter)` returns that announced ratio and falls back to the device's own ratio, then 1.0 with no device. That fallback keeps painting into pixmaps or exports outside a canvas paint correct. The scope has to end when `paintPiece` returns, so a stale ratio never reaches a later paint. Tests should check three things: `of` returns the scoped ratio inside a scope even when the device reports another, it falls back to the device ratio outside a scope, and it returns 1.0 with no device.